Evaluating an expression is slower than it should be, because every plain decimal integer is first copied into a token buffer and then scanned again to get its value. Integers should be read from the text in one pass and give exactly the values they give today.

Today a number reaches its value by ReadToken cutting at most 63 characters into a NUL-terminated buffer, then ParseInteger working out the base (0x, 0y, leading 0 or decimal) on that copy. For the common case of a plain decimal integer, that means scanning the text twice. I will declare a narrow reader next to ParseInteger. It accepts only a leading 1 to 9, then digits, ending at a delimiter, and fails with the cursor unmoved on anything else. The caller then falls back to the existing path, which still handles hex, binary, octal, "0", points and exponents. I am not reworking ParseInteger to take a length, because keeping the fast path narrow makes identical results easy to guarantee.

The edge cases must match. A run of 64 or more characters would be cut by ReadToken, so the reader must reject it. Overflow has to end at 2147483647. I accumulate only while the value is at most INT32_MAX, so the 64-bit sum cannot overflow. The ParseInteger comment should say "stops" rather than "saturates", in line with the implementation note about atoi. Tests should compare the reader with ReadToken plus ParseInteger on 2147483647, 2147483648, runs of 63 and 64 digits, digits followed by a point or a letter, and a leading 0. The tests should also check that the cursor is unmoved on every rejection.